The bus fuzz target can now be told that the host restores a child device from its cached record between replies. The seed corpus, however, has no program that does this, so the fuzzer starts with nothing that reaches that path. I want the corpus generator to emit at least one bus program in which the host restores every child from its own published record between two polling cycles.

Today BusCorpus writes two polling cycles of a bus device against a simulated PowerSystem. After the first cycle's RunJobs it advances the clock by 3. It then sets a rectifier fault when modules exist, and the second cycle runs. main calls it for six ac/dc/module configurations. None of these programs contain a restore operation, even though the bus target now decodes one: a child index byte, then a blob block. Random mutation would rarely produce a blob that LoadFromCache actually takes. The best seed is the real record each child published. Restoring from that record should be accepted, so it drives the "taken" branch, where the target re-fixes the channel counts.

I add a restore flag to BusCorpus. When the flag is set and the cycle is 0, right after RunJobs I take the controller's published records with TakePublished. For each record I emit the restore opcode, the child's index, and its bytes as a block. This happens before the advance, so the second cycle still sees the fault. The index is the record's position in the published list. Because the bus target takes the choice modulo the number of children, an index past the end still picks a valid child. I leave the existing six calls unchanged by passing false. I add one restoring run at 2 ac, 1 dc and 3 modules, which covers AC children, a DC child and modules. The run should show the restored children keeping their counts through the second cycle.